The test helpers for simulated boards each carry their own copy of socket plumbing. Every file connects to a port and waits, loops until a deadline reading whatever arrives, and keeps its own erased-flash constant. These copies have already drifted: some skip bytes that are already buffered, and some keep spinning after the socket has stopped delivering. One shared implementation should serve all the tests, so a timing or read fix applies everywhere and the test files stay short.

In this file, atHandshake and readSketchLine each call connectToHost and then waitForConnected with kConnectTimeoutMs. readSketchLine then polls with a QDeadlineTimer until the received bytes contain the sketch line or the timeout runs out. That loop ignores the result of waitForReadyRead, so after the peer closes it keeps calling it until the deadline expires. It also starts from an empty buffer and only picks up buffered bytes on the first readAll inside the loop. The file also defines its own kErased. The same loop shape appears in the simulated-module test, the virtual-module program test and atUpdateHandshake in the test kit. There it varies in its stop condition, a byte count or a substring, and in the virtual-module program test also in checking bytesAvailable before it waits.

So I want the test kit to own connectTo and a readUntil that takes a predicate. readUntil reads what is already available first and stops when waitForReadyRead fails, not only when the deadline passes. exchange then becomes readUntil with a size check. I am choosing a predicate over two separate functions, one per stop condition, because a substring and a byte count are the only stop conditions among the copies. Here, readSketchLine passes a lambda that checks received.contains(line). kErased comes from TestKit, and I add a kAtReplyTimeoutMs of 2000 for AT replies. The other test files drop their local exchange and connectTo copies. Their constants either move into the tests that use them or go away. A test should pin down that readSketchLine still returns the bytes received even when the line never shows up, and that it returns early when the connection fails.